The command-line PDF export (`--export-pdf`) has no check against a real full disk. When the target volume fills up during export, the command should exit with code 2, give the reason in its error output ("disco pieno"), leave any existing PDF at the target path untouched, and leave no temporary or partial file beside it. Users must never lose a previous good export to a failed one.

The existing tests for `vorna --export-pdf` use an ordinary temporary `Cartella`. One of them already covers a failed write: it expects a message, expects the old `s.pdf` to still read "vecchio", and expects the folder to hold only `s.pdf` and `s.tnt`. That test does not reach the no-space path. The writer tests in another file already mount a `DiscoPieno` and run the tnt, dxf and now csv writers against it, so the PDF export path of the command is the gap. I want the same end-to-end guarantee there, through the real process and its exit code, not only through the library call.

The plan is to mount the full-disk fixture with `MONTA_DISCO_PIENO`. The `.tnt` source stays in a normal folder so that reading it is never what fails. I pre-seed `s.pdf` on the small volume with "vecchio", fill the volume, and then export. The test pins down four things: exit code 2, "disco pieno" in stderr, the old bytes unchanged, and a directory listing that includes hidden files containing exactly "riempitivo" and "s.pdf". The hidden-file flag matters, because a temporary file left behind by an atomic-save approach could well be a dotfile, and the plain listing would miss it. If the command does not yet map the no-space error to that message, the export code probably needs a look too.